The host-fast GPU backend has no way to zero a large float buffer as a kernel launch, the way it already mirrors rows. Callers need to clear a prefix of a buffer of any length to exactly 0.0f. Everything past that prefix must stay untouched, and a zero-length clear must succeed without launching anything.

The host-fast path already runs work as bound kernels over a grid of blocks. Host_MirrorRows, for example, splits rows into bands, and HostFastMirrorRows launches one block per band through LaunchKernel. A clear fits the same shape. I'll cut the range into fixed 2 MiB pieces of floats and have each block memset its piece, or the remainder if it is the last one. Each block checks first < count and clamps with std::min. That way no block writes past count, even though the launch rounds the piece count up. Zero count returns true early. The block count is a 32-bit grid dimension, so a piece count above 0xffffffff has to return false rather than be truncated.

The test needs to cross piece boundaries. I'll take two whole pieces plus 1000 floats, so the last piece is partial. The buffer gets three extra guard floats filled with 7.0f. The test checks that all of the first count floats are 0.0f and that the guards at count and count+2 are still 7.0f. A second call with count 0 checks that the empty clear succeeds and leaves the data alone.